Kavora opens to an empty workspace that offers no way in. A new user has to find File > Open, and nothing shows how the program works without a map of one's own. There should be a start screen with "Open map", the recent maps and a sample universe, plus a Help > Open Sample Universe item. Some users also find the race colours hard to tell apart, so a Map > Colour Scheme choice is needed that is remembered between runs. Finally, the chart explorer should mark what the latest report, or the report chosen in the Changes window, changed.

Today, after construction, mainform shows a bare workspace until the user opens something through the menu or by dropping a file. The race palette is whatever restoreDefaultColours puts on the slots, with kept colours laid over it, and the user has no choice of scheme. The chart explorer is refreshed on mapOpened, but it is never told which planets the reports changed. That knowledge exists only in the Changes window's list.

For the empty state, I'll put a StartPanel on m_workspace->viewport() and keep it in a QPointer. It reuses the recent menu: recentClicked goes to RecentMenu::choose, and RecentMenu::changed keeps the panel's list current. Its open button goes to mnu_Open_Click, so it behaves exactly like the menu item. On mapOpened the panel hides and is released with deleteLater rather than deleted at once, because the signal may well come from inside the panel's own click handler. A null check guards later maps. The open button takes focus, so Enter opens a map and Tab moves on to the rest. The sample's folders come from QCoreApplication::applicationDirPath() through sampleFolders, with a setter so tests can point elsewhere. If findSampleUniverse finds nothing, the message lists every folder searched rather than failing silently. Otherwise openMapAndReports loads the map and its reports as a user would.

The colour scheme lives in m_globals.colourScheme. Choosing one does what opening a map does to colours: it calls restoreDefaultColours, then applyKeptColours(0), then raceColoursChanged, so picked-but-unkept colours are dropped consistently. The menu is told which scheme is current. The choice is written to "palette/scheme" and synced only when `remember` is set. useSettings passes false, since it is reading that very value back, and the header says a command-line choice should also last one run. colourSchemeForKey returning an optional means an unknown or missing setting leaves the default in place.

For the marks I'm adding a pair of updateChangeMarks overloads. The no-argument one defers to the Changes window. The other one uses the list's step() and shownMarks() if a list is given. Without a list it takes the last report, int(m_loaded.reports.size()) - 1, and builds marks with stepMarks over listedChanges, titled with stepTitle. With no report merged that step is -1, so I still need to check that listedChanges and stepTitle accept it. The call goes wherever the data shifts: after mapOpened (so the explorer has reset first), after a merge, after undo, on colour changes, when the explorer or the Changes window is created, and on the list's new choiceChanged signal. Without an explorer it returns early.

Closing the Changes window is delicate. In the destroyed handler I pass nullptr explicitly, since m_changeList may not be cleared yet and a half-destroyed ChangeList must not be queried. The connection's context is a member QObject, m_changesClosing, not `this`. Per the header, that member is gone before the workspace deletes its windows when the main window itself is destroyed, so the lambda never runs against a dying mainform.

Tests should pin these down. startPanel() is non-null at start and null after a map opens. The sample-missing message names the folders. A chosen scheme is saved and restored, while the useSettings path does not write it back. The explorer's marks follow the Changes window's step and filters and fall back to the last report when the window closes. Closing the main window with the Changes window open must not crash.